Several test sources no longer match the formatting the project's formatter produces. The trouble is an include order that places gtest after the system headers, and calls, lambdas and string concatenations wrapped by hand past or against the column limit. This makes formatting checks noisy and makes any real edit drag along unrelated reflow. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this service end-to-end test, the gtest include sits in its own block after the sys and unistd headers. The formatter's include sorting wants it in the same block as them, in sorted order, so it goes first. Two statements are also wrapped in ways the formatter would redo. The ASSERT_EQ on bind keeps its expected value 0 on the overlong cast line, so that 0 moves to a line of its own. The EXPECT_TRUE around Eventually runs the lambda body over the limit, so the body is broken onto its own line and the streamed agent.Err() follows the closing parens. None of this changes what the test checks. It still checks the bind result, the RELOADING/READY/STOPPING datagrams, the "Entry runOnePass" text within 30 seconds and the exit status.

I am running the formatter over the whole test tree rather than fixing each file by hand. The other test files need the same reflow: long argument vectors, the metrics lambda, a stray blank line, a three-space comment gap. Doing them all at once keeps later edits clean. The only real check is that only whitespace and include order change. The build and the existing tests should pass as they are, so no new test is needed.